The program keeps its three passwords (key lock, system, second system) as readable text in the settings file, and the system page compares what the operator types directly against those strings. Anyone who can open the file reads the passwords outright. I want the settings file to hold only salted, slow digests of the passwords, with files that still hold plain values converted on load. Logging in, checking the old password and setting a new one on the system page must work exactly as they do now, and an empty entry must still never pass.

Today the system page holds m_strLockPassword, m_strSysPassword and m_strSysPassword2 as plain QString members. Each check (on_Login_System, on_emit_Old_Password, on_emit_Old_Lock_Password, on_Login) guards against an empty entry and then compares the typed text with ==. The values come from two places. The unit reports them through up_PassWord and up_Auto_Key_PassWord, which decode bytes with SystemPageRules::passwordFromReport. The operator also sets them in on_SetPassword and on_emit_New_Lock_Password_Agin. The settings side writes the fallbacks "5739", "907382" and "560418" straight into the INI file.

As long as the page compares strings, whatever the settings file hands it has to be the clear password. So the comparison needs to move behind a small value type, StoredPassword. It holds either a clear string or a PBKDF2-SHA256 digest with its salt and iteration count, and it exposes matches(entry). The page then stops caring which form it has. fromClear wraps what the unit reports or what the operator just typed, and fromSetting parses a file value of the form scheme$iterations$salt$digest.

I could digest every value as soon as it arrives, even in memory. I'd rather not. The unit's own reports are clear bytes, and the new passwords still go out in clear through sendBlock with passwordPayload. Running PBKDF2 on every report would slow the page for no gain. The digest only matters where the value is written, so toSetting turns a clear value into a fresh salted digest at write time. The settings writer routes every password entry through fromSetting(...).toSetting(). A value that is already a digest stays as it is, and a clear one gets digested. On first run the defaults are digested before the file is created. The load path probably also spots clear passwords in an existing file and rewrites it; I still need to check how m_strSysPassword2 gets filled from settings into the page.

The edge cases: matches has to reject an empty entry by itself, so the explicit isEmpty guards in the old-password and login checks can go. on_Login_System keeps its own guard, which does no harm. A value that looks like a digest but is damaged (bad iteration count, empty salt, wrong digest length) must match nothing. If it fell back to clear comparison, the stored value itself would become the password. Iterations are capped at kMaxIterations so a hostile file can't stall the login. The digest comparison checks every byte rather than stopping at the first difference. A value that doesn't split into four parts with the right scheme is treated as clear, which is how old files still load.

The header needs the include for the new type and the member types switched over. The assignments in up_PassWord, up_Auto_Key_PassWord, on_SetPassword and the lock confirm path become fromClear calls.

The tests should pin down several things. A freshly written file holds only pbkdf2-sha256 values for all three password keys and is still owner-only. A digest already in the file is kept untouched. matches agrees with a known vector from an independent implementation ("4321", salt 00..0f, 1000 rounds). Damaged digests and empty entries fail. Two digests of the same password get different salts, and each still round-trips through toSetting and fromSetting.